When a pilot, turnpoint, origin or task is deleted, its key can later go to someone else, for example through another file's pilot list import. Today the file's own older documents can still match that key to the new holder whenever nothing in the row contradicts the old record. Anna Zimmer with no birthday and the same first name as the deleted Anna Berg is one such case. A pilot list import then fails to bring Anna Berg back.

The file should know which keys were given again, and when. A document written before a key was reused must treat that row as someone else's. A document written after it keeps the key as its own. This must survive compaction. Older writable files should be upgraded when opened. Read-only files must not be touched.

Today the own-document logic knows only whether this file wrote a document, through the sysWrittenDocuments table. To decide whether a row is the file's own, OwnOrigins and HoldsItsPeople compare the document's row with the file's current row under the same key, using natural identity such as name, birthday and region. That works while some field contradicts. Once the key is freed and given to a person who agrees in everything the rules check, the file cannot tell the two apart. An example is Anna Zimmer with no birthday, sharing Anna Berg's first name. The result document is still refused in that case. A pilot list import, though, probably takes her as Anna Berg under another name instead of adding Anna Berg back, so I'll assert that the import adds "Anna Berg" and that key 2 stays with Zimmer.

The missing fact is history: which keys were handed out again, and after which document. I could record this in our import code at the point where it writes an explicit key. But a paste, another program's SQL, or any path I don't control would slip past. So I'll put the record in the file itself. It is a sysKeysGivenAgain table, fed by one AFTER INSERT trigger on each of tblOrigin, tblTurnpoint, tblPilot and tblTask.

A key counts as given again when it is not above the highest key in sqlite_sequence. In an AFTER INSERT trigger the sequence has not yet been raised for this row, so it still shows the previous maximum. The trigger fires only while sysWrittenDocuments holds rows, because without documents nothing can be misread. Each entry stores MAX(rowid) of sysWrittenDocuments as AfterDocument. Documents are numbered in the order written and never deleted, so KeysGivenAgain(id) can return the keys reused after that document. OwnOrigins and HoldsItsPeople then skip those keys.

Several edge cases need to behave exactly. A fresh autoincrement key is not recorded. Neither is an explicit key above the sequence, such as 20 when the sequence is at 8. Deleting 20 and inserting 20 again is recorded. A failing insert, like a duplicate key 5, must leave no entry; the statement rollback should take the trigger's row with it, and the test checks this.

A key reused before a document was written belongs to that document. Anna Zimmer, given key 2 before the export and renamed Anne since, must be restored by that export and by its results: the pilot list import reports "Anna Zimmer (was Anne Zimmer)", and the result comes back. The older export, written before the reuse, must still add Anna Berg. Compaction must not lose the record or scramble its ordering, so one case runs Compress before the import.

Upgrading needs care. New files get the table and triggers from the template. Older files get them in Record, alongside the lazy creation of sysWrittenDocuments. They also get them at open through KeepKeysGivenAgain, gated on a mayUpgrade callback, and only when the file already holds documents. A read-only file must stay unchanged. The test drops the triggers and table, opens read-only and expects nothing. It then opens writable and expects the five schema entries to match the template's, ignoring whitespace. The open path still needs a look to wire in the call. Finally it checks the recorded rows exactly: tblPilot 2 after document 2, tblPilot 20 after 1, and tblTurnpoint 4 after 1.